When the compiler's output is not all well-formed messages, the parser mixes every raw output line into the parsed entries and positions, marked only by a "show red" flag. Entries and positions should hold only real, parsed messages, each with its position. Callers should learn that raw output is to follow and get those lines separately, so nothing mistakes a raw line for a message.

Today ParseCompilerMessages parses messages until one lacks the expected form, such as "cannot find symbol" followed by "symbol:" and "location:" lines. It also checks whether non-empty output produced no entry at all. In either case it sets Raw and appends every split line to Entries, each with a default TErrorPosition, which the tests see as {-1, 1}. So Entries and Positions end up holding two kinds of thing: real messages and lines that point nowhere. Anyone counting messages or taking Positions.last() has to filter them out. I want the result to hold parsed messages only. A flag, RawFollows, will say that the raw lines are to follow, and RawCompilerLines(output) will return them. That function just reuses SplitLines, so CR LF, a lone CR, a lone LF and a last line without a break are handled the same way as before. I prefer this to keeping the raw lines inside the result and adding a per-entry kind, because that would leave the same mix in every caller.

Whatever builds the error list now has to append RawCompilerLines itself when RawFollows is set and show it as before. Those callers still need a look. The tests should pin down several cases. For non-message output, RawFollows is set, Entries and Positions are empty, and RawCompilerLines gives every line. For a message followed by detail lines, exactly one entry with position {2, 3} is kept, plus the flag. Empty output gives no entries and no flag. A warnings-only compile now passes if it has either entries or RawFollows.